kestrune-verify refuses a text history that begins with a header line, reporting that the time is not a number. It also reads only files that look exactly like kestrune's own output. Histories written by other tools should be accepted as well. That means files with a header, files holding several columns, and files without a time column where the user states the sample rate with --rate. The user picks the acceleration with --column.

The program test today expects header.txt to fail with "header.txt:1: the time is not a number". That is exactly the limitation to lift. Once headers are read, header.txt, with its "time" and "accel" columns, should verify with status 0 just like noise.txt. So I turn the single good run at the end into a loop over both files and print the args on failure, so the message says which one broke. The history unit test's "header line" refusal has to go for the same reason.

The new options need their own bad-input cases, each ending in status 2 with a message on standard error and nothing on standard output. A --column that names nothing should list the names that exist: "no column is named \"vel\" (\"time\", \"accel\")". If --rate contradicts a file that has its own time column, the error should give both figures, "--rate 8000 samples/s, but its time steps by 0.00025 s". That is safer than silently preferring one of them. Giving --rate with no history file at all should still say "need an ACCEL_FILE", so the option does not hide the missing argument. Before relying on these strings I still need to check how the reader reports them, and that the file name prefix comes out as header.txt.